The start-up benchmark times the form, the bare window and the selectable bare window as three separate runs, one after another, and reports a mean for each. A change in machine load, or caches warmed by the runs before, therefore falls on one window and not the others, and the figures that come out cannot be compared with any confidence. We need numbers for the three windows that are measured under the same conditions, hold up against outliers, and show directly how much slower the form is than a plain Qt window, in both wall time and CPU time.

Today `BM_Startup` takes a window name and is registered three times with `BENCHMARK_CAPTURE`, each with 30 iterations and manual time. Each registration does one untimed warm-up start, then runs its window's child over and over. The iteration time is the child's reported start-up time. A `child_cpu_ms` counter with `kAvgIterations` averages the CPU time. Google Benchmark runs the three registrations one after another, so all of form's children run in one stretch of time, then all of bare's, then all of bare_selectable's.

That ordering is the problem. If the machine gets busier halfway through, or the first block of children warms file and font caches the later ones profit from, the difference shows up as a difference between windows. The reported figures are also means, which one slow child can drag. Comparing form against bare means reading two numbers from two separate runs and dividing by hand.

I could keep the three registrations and raise the iteration counts, or add more counters to each. But as long as the windows live in separate benchmarks they are timed in separate stretches of time, and that is the bias I want gone. So I merge them into a single `BM_Startup` over a fixed list of the three window names. Each iteration starts one child of every window, in an order that rotates by one each iteration. With 60 iterations and three windows, each window takes each position in the order equally often. Load drift and cache effects then fall on all three alike. The iteration time becomes the sum of the three children, which keeps Google Benchmark's own column meaningful. The real output moves into counters: each window's median elapsed milliseconds and median CPU milliseconds, and for bare and bare_selectable, the ratio of form's median to theirs, for both elapsed and CPU time. I report CPU time (user plus system) next to elapsed time because a busy machine disturbs it less, and medians because they shrug off the odd slow child.

The warm-up now starts each window once, showing its warnings, and skips the whole benchmark on the first failure. Inside the loop I stop at the first error. `SkipWithError` is called and the function returns before any counters are computed, so `Median` is never handed an empty vector. A failed child's negative elapsed value may be pushed into the vectors first, but they are thrown away with the return. This relies on `TimeChild` leaving `error` empty on success, which probably holds, but I should confirm it. The median helper has to handle an even count. `nth_element` places the upper middle value, and the lower middle is the maximum of the part before it. With 60 samples per window, the even branch is the one that normally runs.

The same effort to speed up start-up touches `TApplication::Initialize`. Building the window icon through `QIcon` from the resource path lets Qt guess the format, which loads every image format plugin. Reading it with a `QImageReader` fixed to "png", with auto-detection turned off, avoids that. This benchmark is how I would see the gain. The uk_UA start-up check gains an assertion that the application icon's available sizes are exactly 32×32, so that the icon still loads after that change.

Tests should pin down `Median` for odd and even counts, including unsorted input. They should check that over 60 iterations the rotation gives each window each position 20 times, and that the counter names come out as the window name with `_ms` and `_cpu_ms`, plus `form/bare`, `form/bare_selectable` and their `_cpu` variants. The start-up test should keep checking the decimal comma, the desktop file name and the icon size together.